Two stream tests each build their own test file of small letters "abc...z" repeated, inline in their own writeFile helpers, with the same loop and file-writing code. The wanted outcome is one shared way to write such a file, so the tests stay identical.

Today two fixtures each fill a QByteArray with 'a' + i % 26 up to a size, open a QFile on "gross.txt" with WriteOnly, and expect the write to return the full length. One uses a fixed kStreamSize and the other a size argument. Otherwise the code is the same, and copies like this drift apart. The shared test namespace, kovartest, already has writeFileBytes, which opens with WriteOnly | Truncate and checks the byte count. So I will add a small inline helper next to it that takes a path and a size, builds the letter content, and writes it through writeFileBytes.

The helper will EXPECT the write to succeed and name the path in the failure message, then return the content so callers can compare what the stream carries. Truncate is new for these callers. It probably changes nothing, since QFile's WriteOnly truncates anyway. Both writeFile helpers will keep setting path and just return the helper's result. The existing stream tests cover this, because they compare against the returned bytes.